The cabinet reader tests assume details of one cabinet library that another implementation does not share, probably Wine's when the Windows build runs under it. That implementation marks every extracted file as archived, treats the execute bit in attributes differently, and accepts undetectably damaged compressed data silently. Damage handling is also underspecified. A checksum error should fail the whole cabinet with a corrupt-cabinet error and write nothing for the affected file. When the decoder fails partway through a file, that file must not be left half written, and it must be reported as failed. The tests should pin down this behaviour where the library allows it.

Today the hidden/system test masks the attributes with faHidden, faSystem, faReadOnly and faArchive, and expects exactly hidden and system. That fails on an implementation that reports every file as archived. The archive bit is not something the cabinet gives us, so I drop it from the mask and keep read-only. That still shows the reader does not invent flags the cabinet lacks. In the close-file event test, the check that attributes carry no _A_EXEC bit is really about the library's bookkeeping. The run flag already reaches the handler through the exec argument and is verified by the runs map. So I switch that check to _A_RDONLY, which shows the handler does not see a read-only flag for files that were not marked that way.

The checksum test currently expects a per-file failure: first.bin missing and listed in FailedFiles. With the reader doing its own checks on the cabinet during a copy, a bad checksum is damage to the cabinet itself. So the test now expects LastError().erfOper to be FDIERROR_CORRUPT_CABINET. It still expects no wrong bytes and no first.bin on disk. I stop asserting the FailedFiles list there, because the failure belongs to the cabinet, not to one file.

The case that had no coverage is damage that no checksum guards. I build a cabinet with a 20000-byte a.txt and a 200000-byte b.txt. I read the first data block's offset from the folder entry at byte 36 of the header. From it I find the second block by adding 8 plus that block's 16-bit compressed size. I zero the second block's checksum field and overwrite data bytes 100 to 199 with 0xFF. The first block should hold all of a.txt, so a.txt must come out byte-identical on every platform. The ASSERT_LT guards against a cabinet too short to damage in that range. Outside _WIN32, b.txt must not exist, LastError().fError must be set, and FailedFiles must list only b.txt. Under _WIN32 those checks are skipped, because that decoder yields wrong bytes of the right length and never reports an error. Skipping them is better than asserting something false about a library we do not control.

For the reader to meet this, the close path has to drop the target when the decoder gives up mid-file. This probably means comparing the bytes written against the size the cabinet declared, which is why OpenTarget gains a size field and the file layer gains a size query. It also has to refuse every later notification once one has stopped the library, so nothing more gets written if the library carries on regardless. How CheckCabinetFile records damage_ and maps it to the corrupt-cabinet error still needs a look.

On the writer side, a handler's abort is now raised even when the library keeps going. The missing-source test only checks that the raised error is present, with the exact codes kept for our own library. I also need to confirm that no other test relies on the writer continuing after a raised add.